The re-entrancy test for the logger covers only an event logged by a nested call while another record is being written. The more realistic case goes untested: a signal handler that logs on the same thread mid-record. The nested case also never emits a marker. Separately, nothing records or checks what happens to the main thread's mapped log file when the process exits. Its thread-key destructor does not run, so the file stays on disk. We want tests that pin both behaviours: signal-handler events are dropped cleanly, and the main thread's map file survives with its last events.

Today the re-entrancy test runs in a fresh thread. It sets errno to 77 and installs a spy through g_spy. The spy runs while the outer "outer"/"kept" record is in progress and tries to log a string and a u32. The test checks four things: errno is preserved, exactly one record survives and it is the outer one, the busy flag is cleared afterwards so a later "after" event lands, and two records exist at the end. That covers the plain nested call. The thing the busy guard mostly exists for is asynchronous re-entry from a signal handler on the same thread, and no test exercises it.

I want the same assertions to run against more than one way of re-entering, so I am turning the test body into a loop over a small table of named cases. Each case holds a std::function spy, and SCOPED_TRACE carries the case name so a failure says which path broke. The first case is the existing nested call, extended with VARNE_LogMarker(1, 1) so markers are also seen to respect the guard. The second case calls raise(SIGUSR1). A handler installed with sigaction then calls VARNE_LogString from signal context. raise delivers synchronously to the calling thread, so the handler runs inside the spy window. That makes it deterministic without any timing games. Copying the test into a second function would duplicate every assertion, and a table keeps them in one place.

The handler will be a plain function rather than a lambda for sa_handler, so I am adding a free function logFromSignal plus the <signal.h> include. I install the handler before the loop and restore the old action afterwards, so SIGUSR1 does not stay routed into the logger for later tests. One point on cleanup: if the ASSERT on sigaction fails, the test returns early, but then nothing was installed, so that is fine. The lambda passed to inFreshThread now captures by reference to reach c. That is acceptable as long as inFreshThread joins before returning, which it probably does since the current test already depends on that. I should check that errno preservation still holds across the signal path. The handler itself may touch errno, but the expectation is on the outer call, which is unchanged.

The second addition is a test about exit. Thread-key destructors are not run for the main thread when it calls exit(). So the main thread's mapped log file is never torn down and remains in the dump directory. I would rather document and lock that in than leave it implicit. The test uses a TempDirEnv and runs inChild. In the child it sets KVT_RNE_DUMP_PATH to a subdirectory, unsets KVT_VARNE_NO_MAP_LOGS so map logs are enabled, and sets KVT_VARNE_LOG_SIZE to 64K. It then logs "last words" from what is the child's main thread.

After the child exits, the directory must hold exactly one file. For the main thread the tid equals the pid, so the name should have the form X_X_map.rne, with both parts taken from the text before the first underscore. That checks the naming without needing the child's pid. Reading the file with readVarneFile must succeed and yield exactly one event whose text is "last words".

Edge cases here: filesIn must return bare names, since the test joins them to mapDir. The child must not write any other file into that directory. It is worth checking that inChild actually exits through a path where destructors would otherwise matter, rather than through _exit.